The CLI finds the default profile database (Profile.prof) by asking the process itself where the executable lives, deep inside the profile-source helpers. That hidden global lookup makes commands hard to test and run with a different program directory. The location should come from the caller.

Today ProfileDatabasePath falls back to ProgramDirectory() plus kProfileDatabaseName when --profiles is empty. ProgramDirectory reads /proc/self/exe and falls back to "./" on error. OpenProfileSource calls ProfileDatabasePath with only the given name. Because of this, the default path depends on the real executable and cannot be steered from outside. The commands already receive a Context carrying programDirectory and console, so I pass the program directory down explicitly. I do not keep a default argument that calls ProgramDirectory, because that helper is going away from cli_common.

Both functions gain a const std::string& programDirectory parameter. The header needs the same update, and I reword its comment to "in the program directory". RunExport and RunImport pass context.programDirectory. When given is non-empty, LocalPath is still used unchanged. The caller must supply the directory with its trailing slash, as ProgramDirectory did, because the name is appended by plain concatenation. A test should give a temporary directory and check that the default resolves to that directory plus Profile.prof. It should also check that a missing default falls back to the in-memory buffer without failing.